The RINEX observation export writes epoch times, both in each epoch record and in the first-observation header line, from a floating-point seconds value. The reader keeps those same seven decimals as an exact integer count. Written times should match exactly what the file says and what the reader recovers, with no floating-point rounding of the seconds. Otherwise a write-then-read round trip can change an epoch.

Right now the observation writer takes a CalendarTime. Its second is a double, which the callers build from the receiver's millisecond time of week divided by 1000.0. AppendTimeOfObs prints it with AppendFixed at width 13 and 7 decimals, and AppendRinexObservationEpoch at width 11 and 7 decimals. That seconds value is only as good as the double. The reader, by contrast, holds RinexTime with secondTicks in 100 ns units, so the two sides don't share a representation. A value close to a minute boundary probably risks rounding up to 60.0000000, which is not a valid second.

So I'll have both functions take RinexTime and print secondTicks through a new integer formatter, AppendFixedUnits. It writes a count of 10^-decimals units exactly, and AppendFixed becomes a thin wrapper over it. The 7 decimals only line up with the tick size if kRinexTicksPerSecond is 10^7, so I'll name that as a constant and assert it at compile time. Callers must change too. WriteRinexFiles should build its times with RinexTimeOfWeek from the integer milliseconds and use IsValidRinexTime instead of its own year check. The navigation writer needs the same conversion, and its F5.1 toc is the ticks divided down to tenths. A test should write an epoch and read it back to identical ticks, including a fractional-millisecond time and a time just below a whole minute. It should also check the exact column text of the header line and the epoch line.